The wave-output code that plays decoded MP3 sound ignores failures from the system's wave calls. When the device cannot be opened, or a buffer cannot be prepared or sent, nothing records why, so silent playback cannot be diagnosed. Worse, a buffer whose send is refused stays marked as in use, and playback can stall or lose that slot for good. I want each such failure recorded with its error code, like other system calls in the win32 layer. A refused buffer should become free again. The completion event's handle should also be released reliably rather than by hand.

Today `WaveDevice::ready` opens the device with `waveOutOpen`, using the `played_` event as its callback. It checks the result but gives no reason on failure. It prepares each header without looking at the result. `write` clears `WHDR_DONE` and calls `waveOutWrite` blindly. If that write is refused, the header never goes to the driver, so the driver never sets `WHDR_DONE` again. The buffer then looks in flight forever. Code that waits on `allPlayed` or looks for a free buffer probably never sees it come back. `played_` is a raw HANDLE, created lazily in `ready` and closed by hand in the destructor.

I route each MMRESULT through the shared `traceFailure` helper from `platform/win32/trace.h`. That is the same helper the ACM decoder and the open-file dialog use for their calls, so all win32 failures read alike. I fold the result into the `if` condition so the non-zero error code is the failure test. On a failed `waveOutWrite` I set `WHDR_DONE` again, so the slot is free at once. A failed prepare is only traced. The header is still marked free, and a later write of it will fail, be traced, and be freed in turn, so it cannot stall playback.

For `played_` I switch to the scoped handle type the player's Channel now uses. Creation becomes `reset`, the `waveOutOpen` argument takes `get()`, and the destructor only calls `close()`. Members are destroyed after the destructor body, so the device is closed before the event goes away. The header must change the member's type and include the scoped header. A test should check that a refused write leaves the buffer marked done. It should also check that the event stays valid across repeated `ready` calls with different formats.